The query dialogs (archives, file types, and the others built alone in tests) are handed the raw catalogue and report their results by emitting an update-display request from the dialog itself. Whoever shows the results then has to listen to each dialog separately. We want the dialogs to work through a shared catalogue document, so a finished query announces the new selection there. Any view watching that document should learn about it no matter which dialog ran. The archive/file-type query tests should follow: open the dialogs on the document and count selection-change notices on it.

Right now the tests open ArchivesQueryDialog and FiletypeQueryDialog through showAlone, passing the bare catalogue. To confirm a query took effect, they spy on DialogFrame::signal_updateDisplay on the dialog. They check that it fired exactly once and that its first argument was true. The signal is tied to each dialog instance, so its listeners must know about every dialog. That is the coupling we are moving away from, now that dialogs are constructed on a CatalogueDocument.

In this test file the helpers openArchives and openFileTypes pass document() instead of catalogue. The spies in archiveChoices and fileTypes watch CatalogueDocument::selectionChanged on the document. The boolean-argument check goes away. The dialog no longer chooses "full redisplay or not", so I'm only confirming that one selection change was announced. I probably should check whether selectionChanged carries any argument at all before relying on the count alone. The found-names and empty-messages checks stay, so the real behaviour stays pinned.

nothingWithoutCatalogue is the subtle case. It opens both dialogs against the same document and makes two spies on the same signal. The second spy is created after the archives dialog has already run, so it only sees the file-type query. The first spy sees both. Whatever that test asserts about the counts after this hunk needs a look, since "no redisplay" must still mean zero on both spies. I'd probably verify the remaining assertions still hold when the archives spy outlives its dialog.

The same shift applies to the simple, range and names query tests, and to VolComboModel's construction. The sort dialog tests drop their own sortRecords wiring. Instead they spy on selectionSorted and read the document's sortProgram. document() presumably lives in the shared test fixture and wraps catalogue. What the tests must pin down is that a successful query emits exactly one selection change on the document. A query that changes nothing must emit none.